Today an X protocol error, such as asking about a window that no longer exists, or losing the display connection can kill the whole program, because Xlib's default handlers exit. The desktop session should turn such failures into failed calls, report itself closed once the display is gone, and keep the program running.

A session built on Xlib inherits its default error handling. A BadWindow reply to a traits query or a close request runs the default error handler, which exits, and a dropped connection runs the I/O error handler, which ends the process. So a window that vanishes between listing and use, or an X server that stops, takes the whole program down. I need both handlers installed so that an ordinary error is recorded and the call in progress returns a neutral result, such as traits with acceptsCloseRequest false or requestClose returning false. The I/O handler is harder, because Xlib expects it not to return. I probably have to escape it, mark the session dead, and make later calls short-circuit without touching the Display again.

The test starts its own XServer, opens a DesktopSession, and queries a made-up window id. Both calls must fail while isOpen stays true. Then it destroys the server under the live session. topLevelWindows must come back empty, isOpen must turn false, and requestClose must still fail quietly rather than crash.